The host has two separate loops that scan audio samples for peak level and non-finite values. One checks rendered plugin output; the other checks sound files read from disk. They are written independently, so a fix or rule change in one can miss the other. I want one shared way of measuring samples, so rendered output and stored files are judged by exactly the same rules.

Today `measureOutput` has float and double overloads that call a local template in the anonymous namespace. That template counts non-finite samples and skips them. For finite samples it tracks the largest absolute value in `result.peak` and counts magnitudes strictly greater than 1.0 in `overFullScale`. `measureSoundFile` repeats most of that inline: it counts non-finite samples into `stored.nonFinite` and folds `std::abs` of finite samples into `stored.peak`, but has no over-full-scale count. The logic is the same but lives in two places, and that is the real problem.

I'll move the scan into a shared audio helper that returns the three values for one buffer and does not change any existing result. Each caller then merges that into its own running state: max for the peak, sums for the counts, because both callers work chunk by chunk. `measureSoundFile` only uses the peak and the non-finite count, so its behaviour should stay as it is. The float-to-double widening now happens inside the helper for both callers, which is probably harmless since the old `measureSoundFile` loop already mixed `std::abs` and `std::max` on its own samples.

Tests should check that NaN and infinity are counted but never raise the peak. They should also check that a value of exactly 1.0 is not over full scale while anything larger in magnitude, including negative values, is. Finally, several chunks in a row should give the same totals as one buffer, and an empty buffer should change nothing.